When a plot step fails after a floating-point trap (division by zero, invalid operation, overflow), the user sees the generic host failure text instead of the trap that caused the failure. The message should name that trap, and the host's floating-point environment must be back in place before the host is called again.

Today OnExecStep constructs FloatingPointStep inside the try block. When anything throws, the destructor runs `fesetenv(&saved_)` as the stack unwinds. By the time the catch block runs, the object and the flags it was tracking are out of reach, so all the catch can report is HostFailureText. A trap earlier in the step is usually the real cause, and whatever failed afterwards probably failed on its bad result. So I am moving the object above the try, and in the catch I prefer StructuredExceptionName(RaisedCode()) when a code is raised.

That move keeps the masked environment alive until the end of the function, past ShowMessage and StepComplete. I don't want the host running under our control word. I am adding an explicit Restore and calling it right after the try/catch. A restored_ flag makes it idempotent, so the destructor only acts on paths that skip the explicit call. Separately, fedisableexcept is a non-standard extension, so the `std::` qualifier is probably wrong. I am calling it unqualified and including <fenv.h>.

Tests should cover three cases. First, a step that divides by zero and then throws an unrelated exception should report the trap name. Second, a failure with no raised flags should still report HostFailureText. Third, the environment should already be restored when ShowMessage and StepComplete run.